The console import tests carry their own copy of the import form's cancel behaviour: the test-local ImportForm wires cmd_Abbruch to a confirmation question and an abort flag, and one test checks that an interrupt presses that button. That test proves only the fixture's handler, not the program's, and has to be kept in step with it by hand. The test-local form should go back to being a plain layout, and cancel-by-interrupt should be checked through the real program's form instead.

The ImportForm fixture in this test file builds the controls the console toolkit expects: the data-file box, the counters, lbl_Delete, cmd_Abbruch and cmd_Importieren. Its constructor also gives cmd_Abbruch an OnClick that asks "Wollen Sie den Import wirklich abbrechen?" and, on a yes, sets an abort member and hides the form. InterruptPressesCancelAndWithoutTerminalConfirmsItself relies on that. It calls WatchImport, then RequestCancel and DoEvents, and checks that abort flips and that question_failed stays false. The toolkit side is real, but the handler it ends in belongs to the test. So the pass says little about how the program reacts to the same click.

Rather than keep that copy in step with the program's handler, I drop it, along with the abort flag and the test. The fixture then only supplies controls for the watcher. The Qt dialog tests get the same treatment. There the Übernehmen case leaves the fixture-driven test, and a comment points to the host program test for it. The frame-close case stays as its own test. Cancel-by-interrupt probably wants the same home: a host-program test that drives the real import form.

What still needs a look is that the remaining console tests never read abort or the OnClick. From the context, ShareRead and the plain-line notices only touch the labels and the watcher. The fixture constructor still hides lbl_Delete. The behaviour the dropped test pinned down is that an interrupt with no terminal confirms the question by itself and ends up in the cancel path. A host-level test should keep checking that, with the program's own handler.